The COMTRADE export's error messages cannot be translated. Each message is glued together from English fragments and values, such as the recording name, sample numbers, the sampling period and the step. A translator therefore never sees a whole sentence, and cannot move the values to where another language needs them. The same is true of similar messages across the program. Every user-facing error here should go through the program's message translation as one complete sentence, with the values marked by position. With no translation loaded, the English text must read exactly as it does now.

Each failure in the exporter builds its text by joining strings. timingOf, for example, throws an ArithmeticError from s.recordingName, ": the sampling period is ", formD(s.samplePeriodSeconds) and " s, so the samples have no times". The checks at the top of writeComtrade work the same way. They cover an analog or logic channel with no column, a first sample or step that cannot be exported, samples that end before lastSample, an empty range, and more samples than a uint32 can count. A translation catalogue keyed on message text could only match the fragments. Fragments are useless to a translator, because word order and the place of each value differ between languages.

My plan is to turn each message into a single template with numbered placeholders, {0}, {1} and so on, and pass it to tr from common/messages.h together with a list of the values. The same conversion is going on in the other sources that throw this kind of error, and each of them includes that header, so I add the include here too. The recording name is always {0}. The other values keep the order in which they appear in the English sentence. In "samples from {1} every {2}", the first sample is {1} and the step is {2}. Numbered placeholders let a translation reorder them freely.

One tempting alternative is to wrap each English fragment in its own tr call and keep the concatenation. I reject it because it keeps the sentence split, which is the problem I am fixing. Another is printf-style formatting. That fixes argument order at the call site and is fragile when a translator reorders the arguments. Positional braces avoid both problems. The values are still formatted before they go in, through formD, formS and std::to_string, so numbers look the same as they did.

Nothing else about the failures changes. ArithmeticError stays ArithmeticError. The ErrorKind of each Error, Malformed or NotAvailable, stays as it is. The conditions that trigger each error are untouched, including the 1e17 bound on the offset, the bit range 0 to 15 and the rows() - 1.5 comparison. The English wording must be kept character for character, because anything that compares message text, such as tests or callers, should see no difference. Where a statement gets too long for one line I rewrap it, but I do not change the logic.

There is one edge case to check. A recording name or channel name can contain something like "{1}". Whether that gets substituted again depends on how tr does its replacement. I still need to confirm that it substitutes in a single pass and leaves unknown or literal braces alone. The same question applies to quotes and non-ASCII text in names. Another file's message already mixes in Japanese, so the substitution has to pass UTF-8 through unchanged.

Tests should pin down that each exporter error, with no translation loaded, still produces the exact English text it produced before, with the recording name and values in place. Good cases are a zero sampling period, a step below 1, a lastSample past the table's end, a channel column out of range and an empty range. I also want one test with a translation catalogue loaded. It should map a template to a sentence with the placeholders reordered, and check that the values land in their new positions.